Some rich-text .msg items come from writers other than Outlook. They store neither PidTagRtfInSync nor PidTagNativeBody, and their plain body is only a short banner such as "This message was converted by the archive." Converting them today gives the wrong result. Either the banner comes out as a `<pre>` body with the item's picture left as an ordinary attachment, or the HTML comes out with the banner still offered beside it as a text/plain alternative.

When nothing says which body is current, the converter should treat the RTF as the letter if it:
- carries HTML, or
- places exactly the attachments the item places in its text.

In that case the pictures should go inline. The plain text should be offered as an alternative only when it really is the letter's text. Items with explicit sync information should convert as they do now.

Today the RTF handling in BodyHtml works in two ways. If the RTF encapsulates HTML, it returns Html(...) of the extracted HTML straight away, whatever the sync state. For other RTF, RtfIsOwnBody decides whether the RTF's rendering wins over the plain body. That check accepts PidTagRtfInSync being true, a native body of RTF, or a sync tag that matches the plain text. Otherwise the plain text stays and is rendered as `<pre>`.

That fails for items where the writer gave no sync information and the plain body is a banner. With plain-encapsulated RTF that still carries \objattph placeholders, the banner wins. The attachment the RTF positions then never becomes an inline part. With HTML-encapsulated RTF the HTML wins, but the banner probably still travels as the text/plain alternative. A reader that prefers plain text then shows nothing useful.

I want positive evidence that the RTF is the letter, and I only want to use it when the file is silent. SyncUnknown means neither rtf_in_sync nor native_body is present. Under that condition, an HTML-carrying RTF counts as the letter. A plain RTF counts as the letter when RtfPlacesTheAttachments holds. That means the number of \objattph control words equals the number of attachments whose rendering_position is set and is not 0xFFFFFFFF, and that number is above zero.

I don't simply prefer the RTF whenever sync is unknown. That would overturn the existing "nothing says so: the plain text stays" behaviour for ordinary RTF, where a stale copy is a real risk. I also keep explicit out-of-sync items as they are. A stale RTF with placeholders still loses to the plain text. An HTML RTF still renders, as it did before, with its plain alternative.

For the alternative, I compare the start of the HTML's visible text with the plain body. VisibleText skips to `<body`, drops tags, and decodes the common entities. It reads at most the first 1<<20 bytes and stops at 4096 characters of output. If the plain text matches, as with "Hello there", both alternatives are kept. A banner that does not match is dropped.

PlaceholderCount must not count a longer control word that merely begins with \objattph. So a match only counts when the next character is not a letter, or the RTF ends there. Because the attachment count has to match exactly, a partial or extra placeholder keeps the old behaviour.

Beyond BodyHtml itself, HtmlBody gains a boolean field that Html() initialises to false. Composition then needs a look, so that the flag actually suppresses the text/plain part. The attachment path also needs a look, so that a cid-referenced or placed image becomes an inline part once the RTF wins.

The test needs to pin down a few things. It should keep every existing row, and record for each whether a text/plain part appears. It should add placing and HTML RTF variants with a barcode.png attachment. In the placing variant that attachment has rendering position 12. In the HTML variant it has Content-ID "barcode", which the HTML refers to as cid:barcode. The new rows cover:
- sync unknown with a banner, for both variants: the RTF renders and there is no plain part;
- HTML whose own text is the plain body: both alternatives are kept;
- the in-sync HTML case, and the out-of-sync cases for both variants.

For these variants, barcode.png should be "Content-Disposition: inline" exactly when the RTF body is rendered.